When the context menu is opened on the text editor from the keyboard, with the Menu key or Shift+F10, the quick voice-select menu appears wherever the mouse pointer happens to be, which can be far from where the user is typing. Shift+F10 may not open it at all. A keyboard-opened menu should appear at the text caret. A mouse-opened menu should still appear at the pointer.

Today Text::Before sees kWmContextMenu for the current handle and fires the ContextMenu event. Form1's handler then calls popupMenu, which always pops the submenu at QCursor::pos(). Nothing separates the keyboard request from the mouse one, so keyboard users get the menu at the pointer. The lParam carries the point of the request, and I'll treat a value of -1 as "from the keyboard, no pointer position." I'll record that in a menuFromKeyboard_ flag before calling ContextMenu. Then a new ContextMenuPoint() can return the caret spot in global coordinates, which is the bottom-left of current_'s cursorRect mapped from its viewport. Otherwise it returns the pointer. If there is no current_, it also falls back to the pointer.

Other pieces have to follow. Form needs a popupMenu overload that takes a global point, and Form1 passes ContextMenuPoint(). The widget filter must turn Shift+F10 into a keyboard QContextMenuEvent, and I still need to check that this produces -1 for lParam. A test should open the menu by keyboard and expect it at the caret. It should also check that a mouse request still pops at the pointer.